When a search fails on a file, callers cannot tell whether the document itself is broken (not well-formed, unknown encoding) or whether the failure was incidental: the file could not be opened or read, the search was cancelled, or memory ran out. Only the first kind would repeat on the same bytes. They need to know which kind it was, for example to decide whether retrying or remembering the failure makes sense.

Right now XmlParser only records an XmlFailure with a reason, line and column. Open errors, EBADF on a kept file, "is a folder", expat syntax errors and an abort from cancellation all end up in that same structure. Telling them apart from the reason text would be fragile, so I'll have the parser keep a separate boolean next to failure_, with an accessor that the file searcher can forward. Each entry point (parseBytes, parseKeptFile, both parseFile variants) resets it together with failure_. The only place that sets it is finishWithError, because that is the one path where expat judged the content itself.

In that path I exclude XML_ERROR_NO_MEMORY and XML_ERROR_ABORTED, since a cancel stops the parser. I also exclude any case where a handler reported its own error, because that is not a fact about the bytes. An unknown encoding still counts as content. Tests should check that a malformed document reports true, a missing file reports false, a cancelled parse reports false, and a successful parse after a failed one reads false again.